Copying the development to the clipboard as a metafile (with its SVG) can take a long time on a large development, and the user has no progress shown and no way to stop it. The copy should be cancellable. A cancelled copy must leave the clipboard's existing contents untouched.

Today CopyMetafileToClipboard renders the metafile with RenderMetafile at MetafileReferenceDpi, then renders the SVG inline while filling the QMimeData. Nothing in that path can be interrupted. I want the header to take an optional const WorkTick* with a nullptr default, so existing callers compile unchanged. The header comment should say that a stop leaves the clipboard as it was. RenderMetafile and RenderSvg already need to accept the tick and return empty when stopped. An empty metafile, though, is also how a failure shows up, and that case reports "Failed to copy to clipboard". So the copy has to learn separately whether the tick said stop. Wrapping it in a remembering tick lets me test stopped() after each render and return false quietly.

The SVG should be rendered before the QMimeData is allocated. That way a stop after the metafile never touches the clipboard. The EMF copy command in the print commands then needs a progress dialog ("Copying...") whose tick it passes through. Tests should check two things. First, a tick answering false makes the copy return false and shows no message. Second, a null tick behaves as before.